When the link to the box drops and comes back while a backup's settings are being uploaded for a restore, the restore is treated as failed. The page says "Restore failed: the server did not take the settings, or it changed meanwhile" and the user gets a "Nothing was stored" notice, even though it is the same box. A short blip on the same box should not cancel the user's restore. The restore should finish as if the blip never happened. Only a different server found during the upload should make the restore fail.

In tst_QmlGone::backupRestore only the Trigger::None row expects a single systemRestore call and the "Settings restored" status. The Trigger::Reconnect row, "link lost and back during the upload", falls into the failure branch with Trigger::OtherServer. It expects the restore-failed status and the refusal notice starting with "Nothing was stored". It differs from OtherServer only at the end, where the page's root is expected to stay alive instead of being released through hold. So the test treats a reconnect to the same box like a server change. That is the wrong expectation: the box never changed, so there is no reason to withhold the settings the user agreed to restore.

I'll rename the reconnect row so it says the restore succeeds, and add a comment that it is the same box and the restore goes on as without the blip. The branch will then test for "not OtherServer" rather than "None", so None and Reconnect share the success checks. The failure branch is then reached only by OtherServer. The inner split between releasing hold and checking that root survives goes away: after the failure, the test always resets hold and waits until root is gone. The comment above the test should say that a lost and recovered link still gets the box asked once the upload ends.

The production side probably has to separate a reconnect from a real server change. The upload's completion should only be dropped when another server is found. The page-question tests gain a similar Reconnect trigger where the answer is carried out, so the rule seems to be shared. The test has to pin down three things for the reconnect case: exactly one systemRestore call, the "Settings restored" status, and no refusal notice.